The SYN handshake fails when the device's 0xFD beacon bytes are still arriving just ahead of the three-byte SYN echo. The tool should ignore those leading beacons and keep waiting for the full echo within the normal timeout, so a healthy device is not reported as failed.

In the Wait::Syn state, the tool compares the bytes it received directly against SYN. Anything else counts as a failure. If one or more 0xFD beacons are still in flight when the SYN echo starts, the first read contains beacons plus only part of the echo. That never equals SYN, so the handshake fails even though the echo is arriving. I want to collect the echo across reads in a member buffer. I drop 0xFD only while that buffer is still empty, so a 0xFD inside the echo is kept and compared.

While fewer than 3 bytes are collected, I lower waitCount_ to the number still missing. The wait then continues inside the same 100 ms window instead of restarting. Once 3 or more bytes are in, I compare against SYN. A match moves on to the DBW wait, and any surplus or mismatch takes the existing failure path. The buffer has to be empty each time a Syn wait begins, and I still need to check where that reset belongs.

Tests should cover:
- beacons followed by the echo in one read
- beacons, then the echo split across reads
- a timeout when only beacons arrive
- a wrong echo still failing